The XML parse and write benchmark reports a bare throughput figure for one synthetic settings file that it builds itself. Nothing shows whether that figure is good or bad. The file it builds also differs from the 218 KB settings file the start-up benchmark uses. We want the benchmark to measure the same realistic settings input as the start-up benchmark, plus a much larger file of the same kind (about 10 MB). It should also show a well-known fast XML library side by side on the same inputs, so that parser and writer changes can be judged against an outside reference.

Today the benchmark builds its own input in a local SettingsText function. That is an application section with six items, then 10 groups of 20 buttons, each with 26 generic "Field" items, one of which is a program path. It then runs BM_XmlParseSettings and BM_XmlWriteSettings on that one text and sets only bytes processed. The shape only roughly matches a real settings file, and it is not the file the start-up benchmark parses. There is also a single size, so it cannot show how the parser scales, and there is no reference point for the numbers.

For the input I'd rather not keep a second generator that can drift. The start-up benchmark now takes its settings text from a shared SettingsProfile header, and I want this benchmark to use it too. I'll call bench::SettingsProfile(groups, iconFile) with a fixed icon path, which makes the text deterministic. Ten groups gives the 218 KB file, and 470 groups gives roughly 10 MB. I'll build each once as a function-local static inside an Input(groups) helper, so the cost stays out of the timing and both parse and write can share them. The benchmarks take the group count through Arg(10) and Arg(470), and with microseconds as the unit the large case stays readable. The build has to let this target see that header and link pugixml, and that still needs a look.

For the yardstick I'll add pugixml, parsing with load_buffer and writing through a small xml_writer into a std::string. I'm choosing it over anything the project already has because it is a widely known fast tree parser. It also does the same job: build a tree from text, serialise a tree back. load_buffer copies the text and parses the copy in place, which is what its own file loading does, and a comment will say so. If pugixml fails on the text, the benchmark should call SkipWithError rather than report a fast time for a failed parse. Its writer gets a tab indent and UTF-8 so the output is comparable to ours. It won't be byte-identical, but that is close enough for a throughput comparison.

One catch with the large input is allocator behaviour. Every parse iteration builds and frees a tree of tens of megabytes. glibc may trim that memory back to the system, or serve it through mmap, and then the next iteration, possibly of the other parser, pays page faults to get it back. That would measure the kernel, not the parsers, and it would depend on run order. A running program keeps its heap, so under __GLIBC__ I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 from a static initializer, with a comment on why. On other C libraries this block is compiled out.

A small SetThroughput helper will keep the four benchmarks uniform. It sets bytes processed from the iteration count and the input size, and adds a "KiB" counter so each output row names its input size. I'll rename the benchmarks to BM_XmlParse and BM_XmlWrite, now that they no longer cover a single settings file. The pugixml ones will be named alongside them so they sort next to each other.

This is a benchmark, so no test pins its numbers. What matters for correctness is that our LoadFromText actually succeeds on both generated inputs. A throw would abort the run, and a silent partial parse would flatter the figures. The large profile is worth checking once by hand against our parser before trusting any comparison. The parser itself is being sped up alongside this, with start tags recognised by the byte after '<' and nodes made through the document, and these benchmarks are what will show whether that helped.